When two registrations with the same email arrive at once, possibly on different servers sharing one database, the second one fails on the database's unique address constraint and never gets a clean EMAIL_TAKEN answer. It should get the same 409 EMAIL_TAKEN that a sequential duplicate registration gets.

In create_account, everything that writes the account sits inside one env.store.batch: the users insert, the driver row, the audit entry and the token. So a failed registration leaves nothing behind. The EMAIL_TAKEN check probably runs earlier, before the transaction opens. That leaves a gap. Two requests with one address can both pass the check, and the second insert then breaks on the unique email column. The caller sees a store error instead of 409 EMAIL_TAKEN. A process-local mutex would not close the gap, because the concurrency can span servers on the same database.

The store's new take_turn serializes across servers, as seed_admin and seed_demo now use it. So at the start of the batch I take_turn("register") and then test the address again with one on users by email. If it is found, http::fail(409, "EMAIL_TAKEN") throws inside the batch, which rolls it back. I leave the earlier check in place as the cheap common path. A test should show that concurrent duplicate registrations yield exactly one account, with the other caller getting EMAIL_TAKEN.